The UI headers sit in folders that no longer match their roles. MallCell lives under Assistant, WebPage and BundleImage sit in Kit, UIDefaultStyle and UIActionSheet sit in Common, and SceneRegistry sits in Foundation. They should be regrouped by role so each folder's contents are predictable and includes stay consistent.

This view controller is the no-kettles screen, and it pulls in headers from the old layout: MallCell from UI/Assistant, UIActionSheet and UIDefaultStyle from UI/Common, SceneRegistry from UI/Foundation, and WebPage from UI/Kit. With the reorganisation, MallCell and WebPage become shared pieces in UI/Common. The style and action-sheet primitives drop down to UI/Foundation. The scene registry, which wires screens together at launch, moves to UI/Startup. Once the files move, the old include paths here stop resolving, so I have to repoint each one. I keep NavigationController where it is, along with the Service headers and the generated ui_NoKettlesViewController.h.

I'm not adding forwarding headers at the old locations. Those would hide stale includes and keep the confusing layout alive. Every other user of these headers needs the same rewrite, including the moved MallCell and WebPage sources themselves. So I should grep for any remaining UI/Kit, UI/Common or UI/Foundation paths that point at moved files. The build system's source lists probably need updating too. A clean full build is the real test: no behaviour changes, only paths, so it has to compile and link with nothing left pointing at the old folders.